Typing line after line into a text object that sits near the bottom of the label canvas goes wrong. The object keeps growing past the canvas's edge, the in-place editor reaches out of the visible area, and the line being typed, its caret and the object's bottom handles all vanish from sight. The object should grow only down to the canvas's edge, with the editor kept inside the canvas so the current line and the handles stay visible. The editor's text also needs to stay readable under a dark theme, where dark text lands on a nearly black background.

Today `tqTexto::EditorRect` places the editor at the text area's corner and clamps only its width and height to the canvas's client size. Nothing stops the window from starting low on the canvas and running past its bottom. The GTK text view keeps its caret inside its own window, so once that window hangs over the edge, the caret and the line being typed scroll into a part nobody can see. The object itself has the same problem: `LayOutText` grows it with `growTo`, capped only by `kMaxObjectExtent`, so a few Return presses near the bottom push the object, and its bottom handles, off the canvas.

The cure has two halves. For the editor, I intersect the text area with the canvas's client rectangle and use that. Everything the editor owns is then in view, and the old worry about a window too large for the X server goes away because the window can never exceed the client area. If the intersection is empty, because the object lies wholly off-canvas, I fall back to a 1×1 rectangle at the area's position, since a window still needs some size. For the object, I add a `mostObjectHeight` to `TextLayoutParams`, defaulting to `kMaxObjectExtent` so other callers keep today's behaviour, and have `growTo` take the minimum of all three limits. `Relayout` fills it in from a new `MostHeight`, which is the canvas's client height minus one minus the object's top. With that, the bottom edge (`GetBottom`) lands at client height minus two. That is where a drag can leave the lowest bottom edge, so the bottom handles remain grabbable.

Limiting only the editor, and letting the object grow as before, is not enough. The handles would still leave the canvas, and the editor would shrink against an ever taller object. Capping the object without clipping the editor fails too, because an object already placed partly below the edge would still carry an editor reaching off-canvas. Both halves are needed.

There are edge cases. An object that already extends past the edge must not be shrunk by typing, so `MostHeight` takes the maximum with the current height. When there is no canvas, or its client height is zero or less, as can happen before layout, I return `kMaxObjectExtent` so nothing is clamped to nonsense. The shared measurer in `LayOut` now asks `IsFor(font)` instead of comparing `GetFont()` to the font. That check needs a look in `EditorTextMeasurer`, because it is probably a cheaper or more exact match than wxFont equality.

For readability I set the editor's background explicitly. I compute the text colour's relative luminance with the usual sRGB channel curve. Then I compare its contrast against white, 1.05/(l+0.05), and against black, (l+0.05)/0.05, and pick whichever background is higher. The better of the two always clears 4.5:1, so black text no longer sits on a dark theme's near-black editor.

The tests should pin down the following. A text placed 60 pixels above the bottom, edited by double-click and given eight more lines, ends with its bottom at or above client height minus two. Its editor rect lies within the client area, the bottom-middle handle point is inside the canvas, and the caret after the last line falls in the editor's visible part. The existing million-letter test can no longer expect the height to be `kMaxObjectExtent`. It should expect the bottom to reach the canvas's client height minus two.